The test sources are formatted inconsistently. Include lists are out of alphabetical order; in this file, for example, PlatformError.h comes before PathCodec.h, and RegularFile.h and Settings.h sit in the wrong places. Some assertion and skip-message lines also run well past the width the rest of the code keeps to. I want these files brought into the project's common formatting so a formatter run leaves them unchanged and later reviews show only real changes. No test behaviour should change.

In this file the includes are nearly alphabetical, but PlatformError.h, RegularFile.h and Settings.h are out of place. Two lines are too long. One is the EXPECT_EQ in AFullDiskIsAFailedSaveAndTheFileStaysAsItWas that streams the directory listing as its failure message. The other is the GTEST_SKIP message in the tmpfs test. The neighbouring test files have the same kinds of drift: cramped one-line if/else, long loops over brace lists, and a stray space in `address {}`. So I treat this as one mechanical formatting pass over the tests, done with the formatter, not by hand. Hand edits would drift again, and a whole-tree run keeps everything consistent with one rule set.

The edge cases are about keeping meaning. When the skip message is split, it becomes two adjacent string literals. The break has to keep the space after "limit" so the text the user sees is identical. The EXPECT_EQ failure message only moves to a continuation line, and its expression stays the same. Reordering includes is only harmless if each header is self-contained. Where a file's own header is moved to the top, as in the text-commands and single-instance tests, that checks self-containment. Some files may need an explicit include they used to get indirectly, which is probably why the text-commands test now includes Settings.h. Nothing else should change. To confirm, I'll build, check that every test still passes or skips as before, and check that a formatter run over these files reports no differences.